ColumnSpans::Add is called once per pixel column for every stretch of a traced line, often over long polylines. Because it sits out of line in the source file, the compiler cannot inline it into the tracing loops. Those loops should be able to record spans without a function call each time, with no change in what gets recorded.

Add is tiny. It offsets the column by base and drops it if it falls outside the buffer. It floors the smaller and larger of y0 and y1 and widens top and bottom for that column. Then it sets first and last, or extends them once Touched() is true. It is called from AddSegment and probably from the line tracing, once per column. Living in the .cpp, it costs a call each time from any other translation unit. The simplest fix is to move the body into the header, defined in the struct, so it is implicitly inline. I would rather do that than add a batch API or duplicate the logic at call sites. The body moves unchanged, so behaviour stays identical.

The header then needs <algorithm> for min and max, <cmath> for floor, and <cstddef> for size_t. The definition in the .cpp has to go, or it would be a redefinition. Existing tests should still pin down the behaviour: out-of-range columns are ignored, y0 > y1 is swapped, and floor is used on negative rows. They should also check that first and last track the touched range from the untouched state.